Connecting to the SMTP server blocks in a single call until the connection is made or the whole time-out runs out. The send is meant to be driven step by step instead, with each step waiting only a bounded span. The Windows socket layer has no way to turn such a span into the wait that select expects.

This header wraps Winsock names and errors for Socket.cpp and already turns error codes into SocketError. The transport is moving from one blocking connect to a begin-then-step loop, with a connector that is stepped with a wait. Zero is used for non-blocking polls, and the connect bound is used when blocking. On Windows that wait ends up as select's time-out, so I need a small conversion from std::chrono::milliseconds to timeval. I put it here, next to the other inline helpers, and include <chrono>.

I split the count into whole seconds and the leftover milliseconds times 1000 as microseconds. I cast through decltype of each field because the member types vary between platforms, and then I don't have to assume long. Zero has to give an all-zero timeval so the call polls without waiting. Negative spans would produce negative fields, so callers should probably clamp. A test should check 0, 999, 1000 and 1500 ms.